Loading a large GIF from an array or a remote download first copies every byte into the control, and that copy costs a few per cent of the load. When the whole GIF is built within the call, in run mode with no deferred frames, the control should read the caller's bytes where they lie. It must still never touch them after the load returns.

The byte table behind GifBytes is gaining a borrowed state. A load that finishes within one call reads the caller's bytes in place and takes its own copy only if the build stops short. Anything that could change a borrowed table first makes its own copy, so the non-const span() probably now forces that copy. In ReadProperties the object is non-const, so GifBytes.span() resolves to that overload. Reading the held bytes to build the default for "GIF" would then copy, and could throw, before holdGifBytes replaces them anyway. I switch it to std::as_const(GifBytes).span() so it only reads. WriteProperties is already const, but I make the same change there to keep the two alike.

Elsewhere, the array and async-read paths and loadGifBytes go through a single helper that picks borrowing or copying. A test should check that after each load, in run and design mode and with delay off and delay hold, overwriting the caller's buffer changes neither the held bytes nor, in run mode, the built strip.